Period balances are stored apart from the postings they sum, and today nothing can confirm that the two still agree. A ledger needs a way to add the postings up again and report every period whose balance row differs from them, whether the row is missing, orphaned or wrong.

The SqlLedger header gets the override of the new interface method checkBalances. It reads the balances and postings tables in one read, in a single union so that both orphan cases show up, and it maps combo ids back to item pairs. The writer now raises balance rows by what a transaction added, so a way to verify the balances fits with that. In the header I also declare figuresOfYear. figures(key) currently reads only the ledger's current year, and I want to be able to read the figures of a given year. Probably the verification or its callers will need to compare a past year's figures.

I factor figures(key) down to a call with year 0, so its behaviour stays the same. A test should cover four cases: a clean ledger reports no differences along with the row counts, a tampered balance row shows up with its stored and posted sums, a balance row with no postings is reported, and postings with no balance row are reported. The results should come back in key order.